When a delete-all empties a queue, the journal keeps the emptied table file itself in the folder beside the journal so that the delete-all can be undone. Nothing limits how much those kept files take. A directory whose queues are emptied again and again piles up full table files until the oldest change falls out of the journal. That can reach gigabytes. The kept files of all queues sharing one journal should stay within a size limit. Older delete-alls must still undo and redo exactly. A file that is damaged or in the way must never break a change.

Today a delete-all keeps the emptied table file as a second name in the kept-tables folder beside the journal. A `kept_tables` row ties that file to its change entry, and the file goes away only when its entry ages past `keptChanges`. Where no link can be made, the journal already stores the records as compressed before-images in the entry. So the store is bounded only by the number of changes, not by bytes. Several queues in one directory share one journal, so their kept files add up together.

The fix I want reuses that no-link path. Once the kept files pass a budget, the oldest ones get turned into stored before-images in their entries, as though no link had ever been made, and then the files are deleted. Another idea is simply dropping the oldest entries. That loses undo, which is worse than spending journal space on compressed records. A per-queue cap is wrong as well, because the budget belongs to the folder every queue shares. I'll pull the image-writing loop out of `keepTableFile`'s neighbour into a `storeBeforeImages` helper that takes a read callback, so the same runs-of-a-megabyte packing serves both sources. The insert needs an upsert on (change, first), because a kept table's entry may already hold after-images from rows written after its delete-all, before a crash. The newest delete-all always keeps its file, so a budget smaller than one table still works.

Storing happens per entry in its own `BEGIN IMMEDIATE` transaction. The entry is reread and skipped if it is gone or already stored by another process. Then the file's header is read with `readDbfHeader`, and its bytes must equal the header the entry recorded before the change. The records come straight from the file. All of them are taken, deleted ones too, since the delete-all listed every record. Any failure leaves both the entry and the file in place, and closing the journal rolls back whatever was begun: a folder sitting in the file's place, a truncated file, a header mismatch, a short read. The next change simply tries again. The delete-all that triggered the check must never fail because an older file could not be stored. The budget gets a default constant of 1 GiB and a setter, `setKeptTablesBudget`, so tests can use small figures.

For tests I need a helper that adds rows as one change, the way an import does, and a helper that reads a whole file's bytes. The first test opens two queues on one journal. Its budget is two and a half times one six-record table file, and the rounds alternate between the queues, emptying each after refilling it. After every round the number of kept files must be the smaller of the round count and two, and the file just emptied must be among them. Then, for each queue, undo must walk back through every saved file state byte for byte until nothing is left to undo, and redo must walk forward again. That shows the stored entries round-trip exactly like the linked ones.

The second test sets the budget to 1 so every older file is due for storing. It then spoils the kept file in two ways, by putting a directory in its place and by cutting 40 bytes off its end. The next change must still succeed and leave the spoiled file alone. After the real bytes are put back, the change after that must store the file and remove it, leaving just one kept file.

Last, undoing through every recorded state must give back each earlier table exactly. That includes the entries whose storing failed once and succeeded later.